Damage in a progressive JPEG is reported in terms of rows, such as "ends at X of its declared height" or "corrupt from X of its height". That row figure means nothing for progressive pictures, because every scan covers all the rows. Such findings should instead say where in the file's bytes the damage lies, so that users get a truthful location.

In `decideJpeg`, both the CutShort and Corrupt outcomes build their text from `at`, which is probably derived from `breakRow` and the picture's height. libjpeg reads every scan of a progressive picture before it gives any row, so `breakRow` carries no information there and the reported percentage of height is misleading. The checker will now record `jpeg_has_multiple_scans` in a new `progressive` field on the evidence. I can branch on that field and use `breakByte`, which already marks where the spoilt data begin. For Corrupt, I compute the position as `percentOf(breakByte, e.size)`, which is the share of the file size rather than of the height. I keep the "data near" headline so it matches the sequential case, and add the byte offset to the detail. For CutShort, a share of the declared length is meaningless, so the headline just says "cut short". The detail names the byte where the file ends inside the scans.

Sequential pictures, EndMissing and the header cases keep their current wording. Tests should pin down two things. A progressive Corrupt at byte 30'000 should read "damaged: data near 60 %", which takes a 50'000-byte size if the helper's percentage is a plain ratio. A progressive CutShort should read "damaged: cut short". Both cases should set breakRow to 0, to show the row is ignored.